Text fields bound to the form (the plain text boxes, the game list combo's edit field, and the grid's cell editor) only pass on what the user types. When another program sets the text, such as a screen reader or an automation tool, the field shows the new text but the form never learns of it, so the two disagree. Every change of a field's text should reach the form, however it happens.

Today bindTextBox links the QLineEdit to the TextBox through textEdited. That signal fires only for user edits, so a setText from outside, for example through accessibility, leaves box.text() stale. The game list's line edit has the same problem, and so does CellEditor, which wires textEdited to takeEdit. To catch every change I switch to textChanged. The catch is that textChanged also fires when the form itself pushes text into the edit. For the text box, show() calls setText only when the texts differ, so the echo comes back equal to box.text(). I guard on inequality before calling setText, which keeps the loop from going round again.

The combo is trickier. Its show lambda already blocks DataCombo1's signals, but not the line edit's, so I add a QSignalBlocker on lineEdit() as well. When the user picks an entry, QComboBox writes that entry's label into the edit before it emits currentIndexChanged. A textChanged handler would then treat the label as free text while list.selected() still holds the old index. I forward the text only when currentIndex() matches list.selected() and the text differs from list.text(), and leave the chosen entry's text to select(). In CellEditor the existing syncing_ flag already suppresses echoes, so I rename takeEdit to takeText, since it is no longer about edits only.

Tests should check three things. A programmatic setText on each field updates the form. Form-driven updates cause no repeated setText. Choosing a combo entry selects it rather than setting its label as text.